The 「音声ファイルに保存…」 menu item has no keyboard mnemonic, and its trailing ellipsis is a single "…" character. The other menu entries probably use an "(&X)" accelerator and three ASCII dots. It should read 「音声ファイルに保存(&O)...」 so it can be reached from the keyboard and matches the rest of the menu.

AudioExport creates its QAction with the text 「音声ファイルに保存…」 and no ampersand, so Qt gives it no accelerator when it sits in popupMenuMain and popupMenuPlayback. The fix is just the label string. I'm giving it "(&O)" with three ASCII dots, the Japanese convention of a parenthesised mnemonic after the text. I still need to check that no other item in those two menus already uses O. Renaming the objectName actionSaveAudio or adding a separate shortcut isn't needed, because the mnemonic comes from the text alone.

The comments in the header and at the top of the window test quote the old label, so they change with it. The window test compares action->text() to an exact literal, which means it has to expect the new string, ampersand included. Keeping that exact comparison means any later change to the label or mnemonic breaks a test. The test's other checks, that the action is in both menus and is enabled, stay as they are.